While a mail is being sent, the mail dialog freezes until the whole SMTP exchange is over. The log stays empty until the end, and the dialog cannot be closed or the send stopped, even when a server hangs. Many mail servers also now require an encrypted connection, SSL/TLS on port 465 or STARTTLS on port 587, and the dialog offers no way to choose one. The dialog should stay responsive during a send and log each server reply as it arrives. Closing it should stop a running send. The user should be able to pick the encryption. For older settings files, a sensible choice should follow from the saved port, and the choice should be remembered with the other mail settings.

Today btnMailSendClick builds an SmtpRequest from the fields and calls RunSmtpSession on the GUI thread. btnClose is disabled, and a qScopeGuard enables it again on every way out. AddLog is called from the line callback, but nothing repaints until the call returns, so the log fills all at once. The verdict is logged, and storeMailSettings then reads the fields straight from the widgets and writes them. Because the whole dialogue blocks the event loop, a slow or silent server freezes the window with no way out.

I want the session to run on a worker thread. The other choice is to keep it on the GUI thread and pump events from inside the reply waits. That would reopen the dialog to re-entrant clicks in the middle of the protocol, and it makes closing the window while a read is pending awkward. With a thread, I create an SmtpSessionWorker that owns the request. QThread::create runs it, and its replyLine and finished signals are connected with Qt::QueuedConnection, so lines and the end reach the dialog in order on the GUI thread. A shared CancelSwitch goes into the request so that the worker can be told to stop. The timeout for connecting and for each reply wait comes from m_sessionTimeoutMs, which defaults to 60000, and a setter lets a test shorten it.

The ends need care. While a thread exists, btnMailSendClick returns at once and btnMailSend is disabled. sessionFinished waits for and deletes the thread, then drops the worker and the cancel switch. It logs the sent line on success and the failure line for every other end except Failed. On Failed it shows an error box with the message instead. It stores the settings unless the end was Failed or Cancelled. Closing now goes through reject, and the destructor also calls cancelSession. That function flips the switch, waits for the thread, and then delivers the queued meta-call events to this window, so the last reply lines and the finish are handled before the dialog goes away. The user can edit the fields while a send runs, so I snapshot them into a Fields struct when the send starts. storeMailSettings then writes that snapshot rather than whatever the widgets hold later.

For the encryption choice I add the cmbSecurity combo box with three entries, in index order none, SSL/TLS and STARTTLS, and a Security integer key in the ini file. When that key is missing, loading falls back to SecurityForPort on the saved port. If the stored value is outside 0 to 2, the implied value is used instead. Typing in the port box should switch the combo for 25, 465 and 587. Any other number must restore what the user or the file chose, kept in m_chosenSecurity, which the combo's activated signal updates. Otherwise typing "2525" would leave the box stuck on the choice for "25" after the first two keystrokes. A non-numeric entry also gives back the chosen value.

Elsewhere, the header gains the worker, thread and cancel members, the isSending query, the sessionEnded signal and the reject override. The session file has to take the security mode, the timeout and cancellation, and provide the worker. The .ui file needs the combo with its three items. The close button no longer needs disabling.

Tests should pin down the combo's three item texts, the index loaded from a key, from port 465 or 587, or from another port, and the out-of-range fallback. They should also cover the index after typing 25, 465, 587 or 2525 into an emptied port box. For sessions, a short timeout and sessionEnded allow checking that lines are logged, that the settings are stored only after a dialogue that ran to its end, and that closing mid-send returns promptly with isSending false.